The daemon can report on the network paths it watches, but the vantorel client offers no way to see them. I want a `vantorel paths` command that lists each watched target with its state. A down path should show when it went down and why; an up path should show its round-trip time. It should honour `--level` and `--json`, and its exit status should say whether any path is down. An older daemon that lacks this call must be reported as a failure, not as "no paths", so scripts and operators are not misled.

The client's end-to-end tests run against a fake daemon, FakeVt, which implements the service calls the client already uses. Each call bumps a call counter in `seen_` under `mu_`. RpFilter, for example, streams nothing at all. The fake has no Paths handler yet. Once the client gains a `paths` subcommand, the fake would therefore answer it with whatever the generated base class does, and nothing could assert on the table, the mask or the exit status.

I'll give FakeVt a Paths handler that behaves like the daemon. It records `request->level()` into `seen_.checkMask`, bumps `calls`, and streams two findings: a ModPathDown for 10.0.0.9 with a "since" date and a cause, and a ModPathState for fe80::1%eth0 with an rtt. It skips any finding whose `vt::ModLevel(mod)` is not in the mask, so the tests exercise the client's level handling instead of trusting it. I pick a link-local IPv6 target with a zone because it is the awkward case for a target column, since colons and "%" must survive intact. The detail strings follow the shapes the daemon writes, so the client's detail parser sees realistic input here. The odd shapes belong in the unit tests next to the formatter.

An older daemon needs its own test, so the fake gets a switch, SetPathsUnimplemented, which sets `pathsUnimplemented_` under the same mutex. The handler still records the mask and counts the call before returning UNIMPLEMENTED. This mirrors a real older server, which the request does reach. I considered simply not overriding Paths in a second fake, but a flag on the one fixture is cheaper and keeps every other test unchanged.

The first test pins down the default run. The mask is 7 and the exit status is 2, because a path is down. The table has fixed columns TARGET, STATE, SINCE and CAUSE OR RTT, padded to the widest cell. The up row has an empty SINCE and shows "rtt 0.412 ms". After a blank line comes the count "2 paths: 1 down, 1 up.", and stderr is empty. With `--level info` the mask is 4, and only the up row comes back. The status must then be 0, and the SINCE column shrinks to its header width. The singular "1 path: 1 up." also needs checking there. With `--json --level error` the mask is 1. I compare the document up to the "findings" key exactly, which fixes the key order and the one-line row with target, state, since and cause. For the rest I only check that the findings entry names ModPathDown at level error, because FindingsJson already has its own tests.

The second test covers failures. Against the UNIMPLEMENTED daemon, stdout is empty, the exit status is 3, and stderr is exactly "vantorel: Paths failed with status UNIMPLEMENTED\n". The JSON form must still be a complete document, with empty "paths" and "findings" arrays and an error object carrying code UNIMPLEMENTED and an empty message. A socket path with no daemon behind it must give status 3 and stderr starting "vantorel: cannot reach the daemon at ". That is only a prefix check, since the wording after it probably depends on the socket path.

Elsewhere, the client library gains ParsePathFinding, FormatPaths, PathsJson and PathsExitStatus, with unit tests for detail parsing and table layout. FindingsJson's array body is split out so that PathsJson can reuse it. The command dispatch for `paths` and its wiring to `--level` and `--json` still need a look when I write the subcommand itself.